Today the only way to see what a value-list fill sends to the database is to run it against a live connection. The drop, the create and the batched inserts, with how many values each insert binds, are worked out inline inside `ValueList::fill`, so nothing can check them without a database. I want the ordered statements a fill would issue for a given list name, engine and value count to be available as a public static on `ValueList`. Tests can then pin down the batching and the per-engine drop and create text. The behaviour of `fill` itself must stay the same.

Right now `ValueList::fill` reads the engine from `SharedConnection`, runs `dropStatement` and then `createStatement` through `run`, and returns the status of whichever fails first. After that it loops over the values in chunks of `kRowsPerInsert`. Each chunk builds a `Query` from one shared full-size insert text, or from a shorter `insertStatement` for the last partial chunk, and binds each value, with null strings turned into empty ones. The statement sequence is therefore tangled up with execution, so the batching can only be observed by running it.

I'll pull the sequence out into a static `fillStatements(name, engine, count)` that returns an ordered vector. Each entry carries its text and the number of values it binds: zero for the drop and the create, and the row count for each insert. It reuses the full insert text exactly as the loop does now. `fill` then executes that vector. The first two entries go through `run` with the same early return. Each later entry binds that many values from a running index. I prefer this over exposing a separate helper for each piece because a caller gets the exact order and bind counts that `fill` uses, and `fill` can't drift from what the tests check. The comment about the dialect having nothing to change moves from `run` to the place where the drop and create are run. The header needs the new struct and `SqlDialect.h` for `SqlEngine`.

Edge cases: with zero values the vector holds only the drop and create, so `m_size` becomes 0 and the list is complete, as before. A count that is an exact multiple of `kRowsPerInsert` must not produce an empty trailing insert, and the `from < count` loop guarantees that. The `reserve` may overshoot by one entry, which is harmless. `fill` now indexes `statements.at(0)` and `at(1)` unconditionally, which is fine because both are always present. The bind counts across the inserts must sum to `values.size()`, or `values.at(next++)` would run past the end.

Tests should call `fillStatements` for counts of 0, exactly `kRowsPerInsert`, one more than that, and several batches. They should check that the first two entries have zero values, that the insert sizes come out right, that the final insert is short, and that the sizes add up to the count. The drop and create text should also be checked for each engine. Anything already testing `fill` against a database should still pass.